Scanning a long price export with a record asked for costs too much today. The file is read once for the signal input, once more for its newest bar's time, and the whole history is read again into memory for the record, even though the record only ever looks at its last bars. A scan should read each file once and keep only the bars the record needs. The record, the input and the newest time must come out the same as before, also for files with a byte-order mark or the newer bracketed column header.

Right now, when RecordBars is positive, ReadHistoryFor builds a full THistory from the export text with HistoryOfExport, separately from ScanInputOf. ScanInputOf runs the format's ReadPrices over the same content. So a long export is walked more than once, and the history holds every bar although the record looks back only a bounded number of them. I want one pass in which several readers share the lines: one for prices, one for the bar time, and, only with a record asked for, one for bars that feeds a tail of RecordHistoryBars(RecordBars) bars. Each reader's error stays separate, so a history that cannot be read still leaves the signals alone and only explains why there is no record, as the current code does. I prefer this over keeping HistoryOfExport and trimming its result afterwards, because trimming still parses and holds the whole file.

The kept tail has to act as the whole history. Its Before count must say how many bars came before it, so that record indices stay counted from the file's first bar. HasRange and HasOpen, and the fills, have to be decided over every bar and not just the kept ones. The byte-order mark must be stripped before the first line reaches any reader, and the newer <DATE>/<TIME> header must still be recognised.

The test writes 2000 bars behind a BOM and the bracketed header, with RecordBars of 15. It checks the price count, the LastTime "2024.01.02 1999", a tail of exactly RecordHistoryBars(15) bars, Before equal to 2000 minus that, the last close, and that HasRange and HasOpen are both set.